The reference dialogs for the Spectrum, O-scope and Phase windows, and the Edit > Reference menu toggles, redraw those windows by calling straight into them. They go either through a table of callbacks that the main-window wiring must fill in or, for the menu, by fetching each window and calling its drawing methods. The references should instead be announced the same way other trace changes are: the dialog or menu says which view's references changed and how, and the open view decides how to draw. That removes the coupling and the dependence on wiring order, and makes the behaviour testable without stubbing windows.

Today every dialog action ends in one or more `call(refViews().X)` lines. `RefViewCalls` is a struct of ten `std::function`s that `installReferenceCommands` fills with lambdas. Each lambda looks up `spectrumWindow()`, `oscopeWindow()` or `phaseWindow()` and runs a method such as `Draw_ref`, `CreateRef`, `GridLines`, `DrawGrid` or `Draw_s` when the window exists. The menu toggles skip the table and grab the windows directly, so the reference-commands file includes all three view headers and `QMdiSubWindow`. The dialogs therefore encode each window's drawing sequence. For example, `PhasaRef::OK` runs `CreateRef`, `DrawGrid` and `Draw_s` in that order, and `TimeRef::redraw` runs `GridLines` and then `Draw`.

The engine already has a trace-step mechanism that views follow in `FollowStep`, so I will add a step kind `References` and a `ReferencesChanged(View, bits)` entry in engine/TraceStep. The bits say what happened: `RefShown` (a slot was shown or hidden and the lists need drawing), `RefSpanLists` (the span lists need redrawing), `RefBuilt` (new lists were built), `RefHidden` (all references are off), and `RefColour`. I prefer this to keeping the callback table and only tidying its wiring. The table is exactly the coupling I want to remove, and a bit set lets one action report several facts in a single step. In `dlgRef::ApplyRef` I OR the bits into a local `change` and emit it once at the end, and only when it is non-zero. The old loop could call `Draw_ref` once for each unchecked slot. When both boxes are unchecked, the old `FromSettings` call becomes `Recompute(StepKind::Settings, ViewBit(View::Spectrum))`, which the spectrum window already answers with `takeSettings`.

The private `drawLists` goes away. Its choice between `GenDrawSpan_Ref` and `GenDraw_Ref` on `SpanMode` moves into the spectrum window's new `followReferences`, under `RefBuilt`. That changes the ordering slightly. `Set` and `ApplyRef` used to draw the lists before `RefFromChecks`, and now the step comes after it, so the lists are generated after `ReferenseAktivate` has run. I need to check that `GenDraw_Ref` does not depend on state that `RefFromChecks` resets. In `followReferences`, `RefHidden` redraws the grid, and both `RefHidden` and `RefColour` end in `Draw_s`, which matches what the menu toggle used to do.

The O-scope and Phase sides collapse too. `TimeRef::OK` used to call `redraw()` when both boxes were unchecked, then `CreateRef`, then `redraw()` again. Now it sends a single `RefBuilt`. `PhasaRef::OK` sheds its duplicated grid and draw calls in the same way. This relies on the O-scope and Phase windows handling `RefBuilt` by creating the references and then redrawing grid and traces. Those handlers still need a look so the visible result stays the same, including the case where every slot is off.

A window that is closed used to be skipped by the `onWindow` guard. Now the step simply has no follower, or the follower breaks out of its switch when `s.concerns(View::Spectrum)` is false. The spectrum menu toggle still checks `SpOpen` before announcing. The O-scope and Phase toggles never had that check, and they now announce unconditionally.

Beyond this file, `refViews`, the `RefViewCalls` struct and the `drawLists` declaration leave RefDialogs.h, and its header comment should describe the new route. The `onWindow` lambdas and view includes leave the reference-commands file. The spectrum window gains the `References` case. Tests that used to record calls in the table should instead capture the emitted step and check its kind, its view, and its exact bits. They should confirm that `ApplyRef` with two unchecked slots emits one step, that unchecking both emits a Settings recompute for Spectrum only, and that colour changes in `PhasaRef` emit nothing while `PhRefOn` is off.